When the form is widened, the particle-section table on the third sheet (RichEditCisCzast) only stretches part of the way across. It should reach nearly to the sheet's right edge, so the extra width is used and the table does not end short of the window.

The existing test checks that after the form widens, the RichEditLambda column sits right after RichEditMaterial at a width of 45, and that sheet 1's layer grid widens its name column. Sheet 2, with the particle cross-section table RichEditCisCzast, has no check. It probably keeps its design-time width, or grows by a fixed offset, instead of anchoring its right edge to the sheet. The fix is probably to tie that table's right edge to its sheet's width in the resize handling. Enlarging it by a constant would only move the problem to another window size. Other controls on that sheet may need to move with it; that still needs a look.

The test should switch to sheet 2 with PokazArkusz(2), call QCoreApplication::processEvents() so the layout settles, and require the table's geometry().right() to exceed 1000 − 40. That pins "reaches across" without fixing an exact margin.